A right-click or Ctrl-click on the table runs the game's double-click action, but it does not count as starting the game: the game is not marked in progress and its clock does not run. A contextual click should start play the same way any other press does.

Today MouseRightClick in TableClass passes the coordinates straight on to MouseDoubleClick. It never starts the current game, so a player whose first move is a right-click or Ctrl-click acts on the game while it still behaves as not started. The header comment on Event_MouseDown says that a contextual press is declined and runs the double-click hook at once. It says nothing about starting the game, which matches the gap. The fix is to call mCurrentGame->Start() before the hook, but only when PlayAllowed() holds, so that a contextual click counts as a real move.

I am not putting the start inside MouseDoubleClick. That function is probably also reached from the ordinary double-click path, and I want this change to touch only the contextual path. I will update the header comment to say that the contextual press starts the game. The press is still declined, so no drag or release follows it. A won game still gets no input at all. Start() may be called on a game that is already running, so I need to check that calling it twice does not reset the clock.

A test should check three things. A right-click on a fresh game leaves it in progress with the clock running. A Ctrl-click does the same. A right-click when PlayAllowed is false does not start the game.